Two command-line test cases that run a fingerprint against a nonexistent serial port currently fail, or depend on the network, because a failed fingerprint goes on to fetch the default recovery image from the real update server. These tests should stay hermetic and fast: they must never reach an external server, and they must still check for "Got no response from chip".

The cases FingerprintWithPortTriesAndFails and AbsolutePathIsAnArgument pass only a port and "-N". Once the chip gives no response, the tool now goes on to download the default recovery image. With no server given, that probably means a real network request from inside a unit test. The test then turns slow or flaky, or fails outright in a sandbox. The expected exit code stays 1 and the expected output "Got no response from chip\n" stays the same. The only thing missing is control over where the fetch goes.

The table already has kDeadServer, a dead port on loopback, and MasksAccumulate passes it through "-u". Reusing that pattern costs less than adding a test-only switch to turn the fetch off, and it also exercises the real fallback path up to the point where the connection fails. I add "-u", kDeadServer to both cases, plus a short comment that says why. AbsolutePathIsAnArgument should still assert that "Must specify the serial port" is absent. I should check whether other port-based cases also reach the fetch.